The path locator's test file, and several neighbouring sources (the bake tests, the call-listing helper, the locate benchmark, the suite acquire/release wrappers and the locator itself), do not match the project's formatting rules. Some lines run past the column limit, some lists are hand-wrapped in ways the formatter would undo, and the locator's own header is not included first. Running the formatter over these files should produce no changes, so that formatting checks stay quiet and later edits show only real changes in review. Behaviour and test expectations must stay exactly as they are.

The locator test file works, but its layout was done by hand. Its includes put `plugin/path/path_locator.h` alphabetically among the project headers, after the standard library ones. The segment-boundary cases and the first-error cases are written as brace-initialised structs. These are packed several fields to a line and wrapped wherever it looked tidy. The failure case that lists three host-call failures has a line well past the column limit. In the expected call trace, "PF_CheckinPath" and "ReleaseSuite" sit on their own line, apart from the clean-up call before them. Nothing here is wrong in behaviour. It just isn't what the formatter produces, so the next person who formats the file gets a pile of unrelated churn mixed into their change.

The fix is to run the formatter and accept its output, not to hand-tune. With the configuration as it is, a braced struct literal in the cases tables that doesn't fit on one line gets one element per line. So most struct literals in the segment-boundary table become tall columns. Those that fit stay on one line, such as the "-0.0 locates like 0" case and the shorter first-error cases. The trace vector is re-packed, so the check-in and suite release join the clean-up line. The comments naming each phase stay where they are.

I considered wrapping the case tables in formatter-off markers to keep the compact rows, which do read more like a table. I rejected that. It makes these tables an exception someone has to maintain by eye, and the overlong line would still need fixing by hand. One rule applied everywhere is easier to live with than a readable exception. The tall layout is still easy to check field by field against the struct's member order.

Moving the locator header to the top of the file is the one change that could matter beyond looks. It makes this test compile the header on its own, before `<cmath>`, `<string>` and `<vector>`. If the header quietly depends on something those bring in, the build will now say so. I still need to confirm the header includes everything it uses. If it doesn't, the fix belongs in the header, not in the include order here.

The same formatting pass touches the other files that drifted. In the trace-filter helper, the set of shown call names is re-aligned. The bake tests' expected-line inserts are re-wrapped. The benchmark's calls to PF_PathPrepareSegLength and PF_PathEvalSegLengthDeriv1 are broken to fit the limit. The suite acquire and release wrappers have their argument lambdas expanded onto several lines. In the locator source, a stray blank line goes and the Prepare and Evaluate calls are re-wrapped. None of these edits changes a token's meaning. Every string, number and argument order must come out identical, and that is what I'll check most carefully in the case tables, where a mis-split field would shift values between columns.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing test passes untouched in meaning: the exact call order, the segment and offset at each boundary, and the kept-point flags in the first-error table. A second run of the formatter over these files should leave them byte-for-byte the same.